Opening a strokes picture, whether in the window or through the command-line reader, first decodes the whole PNG into a colour image at four bytes a pixel and only then turns it into a label layer. For large pictures that colour copy is wasted memory and time, since all we keep is one label per pixel. Strokes files should be read straight into labels when the quick PNG reader can take them. The result, including the labels produced and the error texts, must stay exactly what reading the picture and converting it gives today.

Today load_image opens the file, checks the PNG signature, and hands the bytes to decode_png_quickly with a bool saying whether grey levels are wanted. Failing that, it falls back to Qt's reader. Callers that want strokes, such as Window::open_strokes_file and read_strokes, take the resulting QImage and run LabelLayer::from_strokes_image on it. For a PNG the quick reader accepts, that means a full RGB32 or ARGB32 picture exists only to be thrown away. I want the quick reader to write label values directly, one byte a pixel, in its Grayscale8 output. That means replacing its bool with a three-way choice: picture, grey levels or stroke labels.

I am moving the body of load_image into an internal load that takes the pixel kind and reports, through an optional out flag, whether the quick reader produced the image. This matters because when the quick reader declines, Qt's reader gives an ordinary colour picture, and that still has to go through from_strokes_image. Only the quick path's bytes can go to LabelLayer::from_label_values, and I can move the image there rather than copy it. load_image keeps its signature and maps LoadFor onto the new kind. load_strokes wraps load and passes the error text through unchanged, so callers see the same messages. The two callers switch to load_strokes and take sizes from the label layer's width and height.

The tricky part is matching from_strokes_image's classification in the quick reader. A fully transparent pixel counts as no stroke whatever its RGB. Pure red is background and pure green is object. Near misses and grey images give no stroke. A half-transparent green still counts. The test should build a strokes picture with exactly these cases, in both RGBA and RGB, filtered every way. It should then check that load_strokes gives the same labels as from_strokes_image on Qt's decode, and that a file Qt cannot read fails here too.